Reading or writing a file through the shell's fs services freezes the window until the disk work finishes. With large files, such as a backup written or read as one big text, the page stops responding for as long as the work takes. The http service already avoids this. The wanted outcome is that fs.exists, fs.readTextFile, fs.readFile, fs.writeTextFile and fs.writeFile leave the window responsive while they run. Their answers and error messages to the page should stay as they are, including the refusal for contents that are not base64.

Today `Application::Impl::service` does all the fs work inline. It calls `files->exists`, `read_text`, `read_bytes`, `write_text` or `write_bytes` and resolves the invocation right there, so the main loop waits on the disk. The http branch is the exception. It moves the request and the invocation into a detached `std::thread`, resolves with the result or rejects with `e.what()`, and sets `handed_on` so the caller leaves the invocation alone.

The fix is to let the fs branches take that same path. I don't want to copy the thread-and-try block five more times, so I'll lift it into a small template in the anonymous namespace. It takes the invocation and a callable returning `Json`, moves both into a detached thread, resolves or rejects, and returns true so each branch can write `handed_on = on_a_thread(...)`. The http branch then shrinks to one line with the same behaviour. A thread pool or a queue would add ordering and lifetime questions that the existing http code doesn't have, so I'm staying with detached threads.

Argument checks should still fail fast on the main thread. The `text_arg` calls sit in the lambda's init-captures, so they run while the argument is built, before the helper moves `inv`. A missing path therefore still throws `ServiceError` to the usual handler with the invocation intact. The base64 decode for `fs.writeFile` moves into the thread, though. That means its `ServiceError` is caught there and rejected through `e.what()`, and I need to confirm `ServiceError` derives from `std::exception` so the message stays "fs.writeFile: contents are not base64". The thread cannot touch `this`, so each lambda captures a copy of `*files`. I have to check that this object is cheap to copy and holds nothing that can't be used from another thread. Another edge case is that two calls on the same path now run concurrently and may finish out of order. I'll note that rather than serialise them.

This alone doesn't cover the whole stall. A large write arrives as a big JSON message, and parsing it in `on_message` still blocks the window. The bridge side should parse on a single reader thread, so messages keep their order, and post each one back to the main thread for routing. The reader pool needs a home on `Impl` and gets created in `install_bridge`.

Tests should pin down several things. Every fs op still resolves with the same values: a bool for exists, text, base64 for readFile, and null for the writes. A missing `path` or `contents` still rejects. Invalid base64 rejects with the same text. Http keeps working. A large read or write must no longer hold up a second, quick bridge call.